An overlapped operation started with a completion routine (readFileEx and the like) only has its routine run when the starting thread wakes for some other reason. The waiter does not watch the descriptor itself, so an alertable wait by the starter is not ended promptly by its own completing I/O. The starter's alertable wait should watch the descriptor and end with the I/O-completion result once the routine has run in it. A non-alertable wait must still never run the routine. Separately, recording a packet's process id should not cost a getpid system call each time.

Right now the wait-watch hook `begin` gets only the waited-for objects. The I/O layer skips any operation that has a routine, and it takes only operations whose event is named among those objects. Completion-routine operations name no event, so an alertable wait has nothing to watch. It sleeps until some other wake-up, and only then do the queued routines run. To fix this, `begin` has to know whether the wait is alertable, so I'm adding a `bool alertable` parameter to WaitWatchHooks::begin and updating the doc comment. On the I/O side, an operation with a routine qualifies only when the wait is alertable and the operation's starter is the current thread. The routine runs on the starter, so another thread's alertable wait must not claim it. Completion ports stay out because their waits name no event. Every caller of `begin` in the sync layer probably needs the new argument passed through.

The test should pin down both halves. First, a non-alertable wait times out and leaves `got` empty even after the read completes, and a later sleepEx(0, true) then returns kWaitIoCompletion. Second, an alertable waitForSingle of the starter returns kWaitIoCompletion with the routine already run. While I'm here, CPacket::InitPacket calls getpid every time. I'm exposing currentProcessId(), which is cached and refreshed in a forked child and backed by detail::processId().